Splitting the burst's particles between points and quads sends every particle that cannot be a point to the quad batch. That includes particles behind the eye, in front of the near plane or beyond the far plane, and sprites lying entirely outside the window. None of these can put a pixel on screen, yet each one costs quad corners and draw work. Such particles should be left out of both batches. A sprite that still touches the view must keep being drawn.

Today spacexplosionSplit projects each particle to clip coordinates. It calls a particle a point only when w is positive, |clip[2]| is under w, the sprite fits the view and the sprite is no wider than largestPoint. Every other particle becomes a quad. That covers the hopeless cases too: w negative (behind the eye), depth outside the clip range, and window positions whose sprite rectangle misses the view entirely.

The sprite faces the camera, so the whole sprite sits at the particle's depth. If the centre is clipped in depth, the clipper removes all of it. I skip a particle when w < -margin, or when w > 0 and |clip[2]| > w·(1+margin). The driver's transform rounds differently from ours, so I leave a relative margin as a constant. Particles near the boundary, including w at or near zero, keep going to the quad path and the rasteriser decides. Inside the point branch I already have x, y and reach, which is half the sprite plus a pixel. If x+reach < 0, x−reach > width, or the same holds in y, I skip the particle. The spare pixel keeps an edge-touching sprite drawn.

The header comment should say that such particles land in neither batch. The tests need updating. The far-plane particle is now dropped. One sprite starting right of the view is dropped. One just above the top edge that still touches the view stays a quad. Behind the eye (w = -z), z = 0.5 is dropped. z = 0 sits at w = 0, inside the margin, and should remain a quad.